The preview can be driven from the keyboard with the arrow keys, but nothing shows which element is held, and a screen reader cannot tell which one it is. Keyboard users need a visible mark on the held element that works on any background picture. That mark must not appear when the preview lacks focus, so it never turns up in a screenshot taken to check the layout.

This file holds the preview's graphics items, such as the guide lines, which paint dots with a composition mode. Nothing here draws a marker around an element, so when keyboard Tab takes hold of an element there is no cue on screen. I am adding a small QGraphicsItem that draws a frame around a box. It accepts no mouse buttons and is disabled, so it can never steal a press from the elements under it. Its z-value comes from the z-order header and sits above every element. The frame is drawn twice on whole pixels: a black cosmetic pen, then a white dotted pen over it. That makes it readable on both dark and light pictures. It lies one pixel outside the aligned box.

The paint rectangle is adjusted by -1 on the left and top only. The header's boundingRect grows the box by one pixel on every side, and it must cover the pen. `frame()` skips the work when the box has not changed, and it calls prepareGeometryChange before storing the new box so the scene repaints the old area. The view decides when the frame is visible and where it goes. A test should check that the frame moves with a nudged element, hides when focus leaves, and never takes a click.